When an alarm rings on a machine with no sound output device, say a laptop whose headset was unplugged or whose audio service is not up yet, the alarm falls back to beeping for the rest of that ringing. It never returns to its own sound, even after a device appears seconds later. The alarm should keep its own file and quietly retry it now and then. Once the file actually plays, the beeps should stop, so the user hears the sound they chose as soon as that is possible.

Today `giveUp` logs the reason and picks one of two fallbacks. If the player is still usable and the file is not already the default, it switches to default.wav. Otherwise it sets `m_beeping`, drops the player and beeps. While beeping, `tick` only counts toward the next beep and returns. Nothing ever makes a new player again. A missing device is not the file's fault, though. `QtSoundPlayer::failure()` reports it as "no sound output device". Switching to default.wav would fail the same way, and beeping forever discards a file that would play fine a moment later.

I'll turn that text into a shared constant, `platform::noOutputDevice`, and compare against it in `giveUp`. When it matches, I skip the default.wav step, go straight to beeping and remember that we are waiting for a device. While beeping and waiting, `tick` counts to about five seconds (125 ticks of 40 ms). It then creates a fresh player and starts the same file with the same level. A player that reports a failure at creation is dropped at once, to be tried again on the next count. On later ticks a player that reports any failure is dropped. A player whose `length()` turns positive is taken as actually playing: I log one line that a sound output is back and clear both the beeping and awaiting flags. From then on the normal restart logic runs. Retries write nothing to the log, so the log gets one line when the alarm gives up and one when the sound comes back. Resetting the retry counter in `giveUp` keeps the timing predictable.

The header comment and members need updating to match. A test should start with no device and check that no player stays alive. It should then clear the failure and check that within a retry period the beeping stops. Only own.wav may ever have been started, never default.wav, and the log should hold exactly the two lines.